The history (event log) page shows every downloaded record in one long table. When the log is large, there is no way to find the records about a given event, module or time except by scrolling. Users want a text box above the table that narrows the view to the records containing the typed text, ignoring case. Saving to a file must still write every record, and the box's hint must follow the chosen interface language.

HistoryPage today only sets two column widths and puts downloadPanel() into its layout. The grid it shows mirrors job().grid(), a TextGrid that saveGridCsv writes out. The filter therefore has to be a view concern: I hide table rows with setRowHidden rather than dropping rows from the TextGrid, so a saved file still holds everything. I keep the match rule in a pure function, rowsMatching in GridCsv, so it can be unit-tested without widgets. Under that rule the title row always stays shown and an empty or blank filter shows every row. Otherwise a row is shown only if one of its cells contains the text (case ignored) and the row holds a record, so empty trailing rows are hidden, and a match in the title text alone ("Num.") does not bring back any data row.

The QLineEdit goes into the download panel's box layout just before the grid, if that layout is a QBoxLayout. Its placeholder comes from a new historyFilterHint text. That needs an applyLanguage override that calls RecordPage's version first, and the constructor calls it once. Rows arrive while a download runs, so I reapply the filter on RecordDownload::rowsChanged, but only when the filter is non-blank. The loop is bounded by both the result size and grid()->rowCount(). Tests should cover the matching cases (blank, case-folded, title-only, no match) and, on the page, that typing hides the right rows and clearing shows them all again.